A direct sale is saved through the ordinary shipment path, so two things come out wrong. Its ship-to and bill-to parts are written only when they are not empty. Its stock movement rows carry the shipment-entry note instead of "(Direct Sale)". Both should reflect a direct sale, so the stored record and the stock ledger show what actually happened.

Today writeShipment always passes db::AddressWrite::NonEmpty for both shipTo and billTo. Empty address parts are therefore skipped, and a caller that needs a different write mode has no way to ask for one. Likewise, relieveStock builds the movement notes for a new shipment (no storedShipFrom) only from StockLedger::notesShipmentEntry. A direct sale probably reuses this path and so gets labelled as a shipment entry. I would rather not add a separate direct-sale writer or relief function. I'll carry the choice on the records instead: an addressWrite field on ShipmentRecord that defaults to NonEmpty, and a directSale bool on Relief that defaults to false. Existing callers then behave exactly as before.

The direct-sale caller still needs a look, so it can set both fields. It also needs a check on which AddressWrite mode it should use. The new note only applies when storedShipFrom is empty. Edits keep whatever path they take now, and that branch should probably be checked for direct sales too. Tests should confirm three things: default records still skip empty address parts; the chosen mode reaches both address writes; and new direct-sale movement rows read "(Direct Sale)".